The wave tree synthesis code lives inside the UI widget tree (ui/waveview), even though it has no Qt widget concerns. Non-widget code and tests have to reach into the UI layer to use it. It should move to a standalone wave module, and the waveview widgets, including the wizard wave panel, should keep working with it there.

WizardWavePanel includes tree_synthesis from ui/waveview. ShowFieldValues calls SetNodeValues unqualified, which currently resolves because that function lives in the same klimavo::ui namespace. The synthesis, geometry and state helpers are being pulled out into a wave directory and a klimavo::wave namespace. Once that happens, the unqualified call no longer resolves. The fix here is to include wave/tree_synthesis.h and call wave::SetNodeValues. I'm not adding a using-declaration because explicit qualification matches how the other widgets will call XAtTime, LevelsOfTreeItem, kLeftMargin and friends.

The same edit repeats elsewhere. TWaveShow, the capture viewer and the renderer test need their includes and qualifiers updated. WaveState becomes wave::WaveState in tests. The build file needs a look so the moved sources compile into a library that the UI links against. Behaviour must not change: the wizard panel should fill node values from field_bytes exactly as before, then refresh, expand and set the repeat count. The existing renderer tests should pass unchanged apart from the namespace.